When the ball counter on the playing screen uses a ball picture of the kind image editors usually export, meaning a round ball whose transparent corners are stored as white with zero alpha, it is drawn wrongly. Instead of the ball's own colours multiplied by the tint, it can come out looking like a tinted glyph, or with a dark fringe around the ball or just outside its quad. Such a picture should be drawn whole, in its own colours tinted per channel, with its transparent corners showing the background unchanged and no dark edge anywhere.

The playing screen draws the ball count using `ballTexture`, sized by `ballSize`, placed by `layout()` and tinted through `setBallInfo`. The existing test only covers the default ball, so a picture with hidden colour in its transparent texels has never been checked. Two things probably go wrong with such a file. The code that decides whether a texture is a glyph-like mask or a full-colour picture may be misled by the large white area, and then only the tint is drawn. Separately, filtering or blending at the rim can mix transparent texels into the visible ones and leave a darker ring, or a dark line just outside the quad. I still need to read the shader and the texture loading path to see which of these actually happens.

I want to fix the decision about how the texture is drawn rather than work around it in the test or ask artists to export images differently. White transparent corners are too common to treat as unusual. The clear test is that a picture keeps its own RGB and is multiplied by the tint, while a glyph takes the tint alone. Transparent texels must not add any colour or darkness through blending, and sampling at the quad border must not pull in anything from outside the image.

The test writes a 32×32 PNG: inside a radius-16 circle every texel is (200, 100, 40, 255), and outside it every texel is (255, 255, 255, 0). It loads the picture through `loader->loadTexture` into `ballTexture`, calls `layout()`, tints by (0.5, 1, 1) and draws over a cleared 0.5 grey. It then reads a 36×36 area starting at (8, 8), which is the ball's 32×32 area plus a two-pixel margin all round. Pixels inside the circle must be exactly (100, 100, 40, 255), and every other pixel, in the corners and in the margin, must be (128, 128, 128, 255). It counts mismatches and expects none. Checking exact values catches both the glyph-only case and any fringe.

Since the loaded texture is shared, the test hands it back through `SharedTextures::release` and then restores the screen's own ball texture, so the fixture cleans up as it expects. It also resets the clear colour to zero so later tests are not affected.